Queries against a separate set of points (nearest neighbours of m query points in a tree built over n points) are answered one query at a time. Each query walks the tree from the root by itself. The all-points case already searches a whole bucket of nearby points together and shares that work. The separate-query path should get the same benefit, so that batches of nearby queries share their traversal. It must keep writing each query's k neighbours to that query's own output row. It must also keep honouring the per-dimension choice between searching alone and searching together.

Today bucket_nearest takes a leaf of the point tree itself. It reads the bucket's first index and count from the node, takes each query point from t_.point(first + a), and uses t_.low(leaf) as the box. It scans the leaf first, so the close candidates tighten the limits early. It then prunes the stack with the shared worst distance. Separate queries go through nearest_of one point at a time instead. The cause is simple: the group search is tied to the searched tree's own buckets, so it has no way to take points from elsewhere.

The group search itself does not depend on where the points come from. It needs a contiguous run of coordinates, a count, a bounding box, and optionally a leaf whose points must not find themselves. So I will lift the body into group_nearest(xs, count, box, leaf, ...). Then bucket_nearest becomes a thin call with its own point, count and low. A new outside_nearest passes the bucket of another query_tree together with leaf = -1. I prefer this to building a second traversal for queries, which would duplicate the stack and pruning logic. With leaf negative, three things change. The initial scan is skipped. `node == leaf` never holds, so every node gets its box_distance. And p is -1, so no position is excluded as self. The point coordinates come from xs with a stride of d().

The caller then has to build a tree over the queries and loop over its nodes, taking only leaves (right < 0). It sizes pos and d2 to count × k and maps each result back through queries.ids to the original row. When tuning says alone, it still calls nearest_of per point. I still need to check that both trees share the same dimension. A test should compare the results for separate queries against brute force. It should include queries that duplicate data points and must not be skipped, k larger than some buckets, and the query count m smaller than a bucket. It should also check that row order matches the input order.